When "تعديل" rewrites nothing, the messages it shows steer the user toward recalling the stored case by its number, but they never say what that recall costs. The case on the screen is replaced, and every unstored change to it is lost, including changes made before the window was opened. The message for a case that carries a stored number only tells the user to redo changes made since the window opened, so earlier edits can vanish without warning. Both messages should state plainly what each advised step keeps and what it discards.

There are two outcomes for a rewrite that changes nothing. In the first, kNothingToRewrite covers a case in hand that was never recalled. It tells the user to recall the stored case by its number first and then edit it, or to store this case as a new one with "خزن". It does not warn that recalling puts the stored case in place of the one on the screen. In the second, a case carries a stored number but was not recalled since the window opened. That message is built from kRewriteNeedsRecallBefore, the number, and kRewriteNeedsRecallAfter. The After text says recall brings the case back as stored, and then asks the user to redo what they changed "since the window was opened". That wording is wrong in scope. Recall drops every unstored change, whenever it was made, so anything changed before opening is lost and the message never mentions it.

I am rewording the strings only and leaving the logic alone. In kNothingToRewrite I put the step that keeps the case first (store it as new). The recall route comes second, with the explicit consequence that the case on the screen goes unless it is stored. In kRewriteNeedsRecallAfter I say that recall discards changes from before and after opening. I also tell the user to note down what they changed before recalling and to reapply it afterwards. kRewriteNeedsRecallBefore stays as it is, so the concatenation with the number still reads correctly. I also extend the header comment to state the rule: each message says what its step keeps and drops.

A test that compares these messages exactly would need updating. It is probably worth pinning the full composed text for the carried-number case, so the joined pieces and the number placement stay readable.